Each device slot's file state (the project file, its buffer table, the read-back files) is guarded only by convention. Any caller can read or write `slot.files` without locking `slot.fileLock`, and nothing flags it. Access should only be possible with the slot's file lock held, so lock mistakes surface at compile time.

Right now MoveBytes takes a MutexLock on slot.fileLock and then reaches straight into slot.files.prjBufTable and slot.files.prjFile. The same pattern appears in Seek, Store, Receive, ProjectStream::Read and the project loading code. Helpers such as ReceiveTarget and ReadBlocksIntoSlot carry REQUIRES(slot.fileLock), but the fields are public members. That means a path that forgets the lock compiles cleanly. The text fields sit under textLock in the same way.

I want DeviceSlot to own its mutexes and expose the file state only through an accessor, files(), that is annotated as requiring fileMutex(). Locking then goes through a scoped DeviceSlot::FilesLock, and the info side gets InfoLock. I prefer this to spreading more REQUIRES annotations on top of public fields, because the analysis can only check the fields once access goes through the annotated accessor. Every caller has to switch over: here, in the seek and receive paths, the stream reader, the loader, and the config and text users. The latter move from slot.texts with textLock to info() with InfoLock. Since only the spelling of access changes, behaviour should not. In MoveBytes the lock still covers the buffer-offset lookup, the range check against kMaxPhysical, and the seek on prjFile. Tests should confirm that MoveBytes still refuses a negative buffer offset or an out-of-range physical address. A build with thread-safety analysis should reject any access to files() outside the lock.